Starting an opened program with `Process::start_opened` fails with NotFound when the file is a script that begins with "#!". The interpreter would have to reopen the script, but the descriptor is already closed at the exec. Scripts should run the same way binaries do: the interpreter should run the very file that was opened and checked, even if its name now points somewhere else.

At present the child calls close_range from just past stderr with CLOSE_RANGE_CLOEXEC, then runs execveat on the program's descriptor with AT_EMPTY_PATH. For a binary that is fine. For a script, the system hands the interpreter a "/dev/fd/N" path, and that descriptor has already been closed by the exec, so the start fails. Reopening by name would defeat the point of `start_opened`, because the name may now lead to a different file. The fix is to leave the script's own descriptor open across the exec and keep every other descriptor closing as before.

In `start_opened` I read the first two bytes with pread at offset 0 and check for '#' and '!'. Using pread leaves the file position alone. I carry the answer in a new field on ExecTarget, `keep_open`, which defaults to false. After the blanket close_range, the child clears FD_CLOEXEC on that one descriptor through fcntl. If that call fails, the error is reported the same way as any other child failure. Binaries still never hold the descriptor. A short or failed read means the file is treated as a binary, and execveat decides from there.

The header comment on `start_opened` has to change, since it currently promises NotFound for scripts. The test should write a script, open it, rename a different script over the same name, and start the opened file. It should then check the first script's exit code and its output, so we know it was the opened file that ran.